Seeking a compressed (ACM/ADPCM) wave to a very large sample number misbehaves today. The byte offset is sample times block size, and when that does not fit in 32 bits it wraps round. The decoder then lands near the start, or even on the current position, when it should run to the end. Far seeks should land at the end of the data and read nothing more.

Right now SeekSoundDecoder and SeekAcmDecoder both work out the target as `sample * decoder->format.nBlockAlign` in int32_t. For samples like 1 << 30 or INT32_MAX that overflows. In SeekSoundDecoder the wrapped value can come out within 16 bytes of `position`, and then the seek is skipped entirely. In SeekAcmDecoder a negative wrap is clamped to 0, so the decode restarts from the first byte. A positive wrap lands at some arbitrary earlier offset. The endFlag the caller relies on never gets set.

I'll do the multiply in int64_t in both places. SeekSoundDecoder keeps its "closer than 16 bytes, do nothing" rule, but the distance is now 64-bit. SeekAcmDecoder clamps a negative product to 0 as before and saturates anything above INT32_MAX to INT32_MAX. Saturating is enough because position is int32_t, so no reachable data lies beyond that. The existing decode-forward path will then run off the end and set endFlag, with no special end-of-file branch. The PCM path probably gets the same treatment, and the wave decoder tests should be checked too.

The test encodes a short ADPCM wave and reads a little of it. It then seeks to 1 << 30, 0x20000000 and INT32_MAX, both through SeekSoundDecoder and through SeekAcmDecoder directly. It expects endFlag set, a following read of zero bytes, and mainSourceOffset equal to the total compressed size. That last check proves the whole source was consumed rather than restarted.